The HTTP client can send only a GET with the fields in the query, or a multipart POST. Both add a time-stamp cache-buster, and both build the encoding themselves. Some services want a plain form body posted as-is. The caller form-encodes the values, and the URL has to go out exactly as given. Today there is no way to send that. The client needs a way to POST a whole body, an empty one included, to a URL left untouched. The URL rules, the transfer limit, the stop flag and the "ConnectionFailed" answer must stay the same as for the existing requests.

Today `request` does everything in one body. It sets up the mime part, the transfer state and the easy handle, and builds the URL with the fields and the cache-buster. It then checks the URL with `isLoopbackUrl` and `isAllowedUrl`, fills the resolve list from `fSettings.fResolve`, and calls `configure`. It sets the URL and a timeout of at least 1 ms, performs the transfer, and turns any failure or empty body into `kConnectionFailed`. The resolve list and the mime part are both declared before the handle so that they outlive it.

A second entry point that posts a prepared body needs exactly that checking-and-running tail, but none of the URL building. Copying the tail into a new method would leave two copies of the URL rules and the timeout clamp that could drift apart. Routing the new call through `request` would not work either: `request` always adds the cache-buster and builds the body itself. So I am moving the tail into a private `perform`. It takes the answer, the raw handle, the transfer, the final URL and the timeout. Both `request` and the new `post` end by calling it. `post` stays small: it makes its own easy handle, copies the stop flag into the transfer, sets the body and hands over the caller's URL unchanged.

The resolve list now lives only inside `perform`. I declare it at the top there, so it is freed after `curl_easy_perform` returns. The handle is cleaned up later, by its owner in the caller. I need to confirm that libcurl does not use `CURLOPT_RESOLVE` entries after the perform call, and then say so in the comment. The mime part stays in `request`, declared before the handle, because the handle still refers to it at cleanup.

For the body I use `CURLOPT_POSTFIELDSIZE_LARGE` with the exact size, then `CURLOPT_COPYPOSTFIELDS`. That way libcurl owns a copy and does not depend on the caller's string staying alive. Setting the size first matters for two reasons. An empty body still makes a POST. And a body with embedded bytes is not cut at a NUL. libcurl sends this as `application/x-www-form-urlencoded`, which is what form services expect. If `curl_easy_init` fails, I skip setting the body, and `perform` sees the null handle and answers `kConnectionFailed`. An empty answer body is also a failure, the same as for `request`.

The interface header needs the new pure virtual. Its comment must say there is no cache-buster and no escaping, and that the caller form-encodes the values. The file's top comment should mention the third kind of request. Any other implementations or mocks of the interface probably need the method too, so I still have to look for them.

Tests should pin down the following. The method is POST. The target is the URL exactly as given, query included, with no stamp. The body arrives byte for byte, with `%26` and `+` left alone. The content type is the form one. An empty body still goes out as a POST. Refused URLs, such as plain http to a remote host or a file URL, fail without reaching the server. A slow reply past a short limit answers `ConnectionFailed`, and so does a transfer while the stop flag is already set.